Parameterized test tables currently print each case as raw bytes in gtest output unless the case type carries its own friend PrintTo. Cases that have a `name` should print as that name by default, so failure output stays readable without per-type boilerplate.

Today `CaseName` already turns `info.param.name` into the test's suffix. But gtest's value printer knows nothing about the case structs, so any parameter it lists falls back to a byte dump. The header comment asks every case type to declare `friend void PrintTo(...)`, and that is easy to forget. I'd rather provide one function template next to `CaseName`, constrained by a requires-clause on `f.name` so it only applies to types that have that member. It writes the name to the stream. A constrained template beats an unconstrained one, which would grab every type gtest prints.

gtest probably finds PrintTo by argument-dependent lookup, so this only works for case types whose namespace is the one this template sits in. A struct inside an anonymous namespace has its own associated namespace and would probably still need the friend. The comment must say so. Some test files also need their includes adjusted. A test should check that printing a named case yields exactly its name.